urlEncode in the net code carries its own percent-encoding loop, and several other places (form bodies, search addresses, readable links) each repeat nearly the same loop. The encoders should share one implementation so a fix lands everywhere, while urlEncode's output stays exactly as it is.

Today urlEncode walks each byte. A blank becomes '+', an ASCII letter or digit (checked by a local asciiAlnum helper) is copied, and every other byte becomes '%' followed by two lowercase hex digits. The other encoders differ only in which bytes they keep, whether a blank becomes '+', and the case of the hex digits. Those three settings are the parameters I want on a single framework encoder, with the framework also supplying the alnum predicate. That lets me drop the local anonymous-namespace helper and the digit table. I would rather pass a predicate than hard-code separate variants, because each caller's kept set is different: '*', '-', '.', '_' for form bodies; '-', '.', '_', '~' for search addresses; anything below 0x80 for links.

The order of checks matters. The shared encoder tests the keep predicate first and only then turns a blank into '+'. A blank is not alnum, so urlEncode still produces '+'. I have to ask for lowercase hex explicitly, because the framework default is uppercase. This file probably also needs the framework text utility header included, which I still need to check. Tests should pin down that "a b" becomes "a+b", that '~' becomes "%7e", that a high byte like 0xC3 becomes "%c3", and that letters and digits pass through unchanged.